When I press the Source button on the browser page and the page is slow to answer, the window keeps handling events while the command waits for it. The navigation watchdog timer and the page's "document complete" signal can then fire in the middle of the command, and nothing guarantees that each runs only once or that another command cannot start inside the one still running. The command should finish exactly as it would without those events. Each event that arrives during the wait should be handled once, the watchdog should end up stopped, and commands should never nest.

Today a command such as ToolButtonSource makes page calls through the browser engine and waits for the answer. While it waits, the window's events keep being delivered. If the page keeps its renderer busy, Timer2 (the navigation watchdog) and WebBrowser1DocumentComplete can both run during that wait. Nothing checks that they run only once, that the watchdog ends up stopped, or that a second command does not start while the first is still running. The command then carries on with whatever state those handlers left behind.

I'm moving the handlers out of the main window into separate command objects: DesignCommands, BrowseCommands and ShellCommands, with the window acting as their host. The document's file name and doctype move into a shared document state that the source editor shares too. The window now connects CommandStateChange and the page dialog handler to BrowseCmds, and PageUnresponsive goes to DesignCmds->LeaveDesignStateForNewPage. Since the file name is no longer a plain field on the form, every test that reads form->FFileName has to call FFileName() instead. The same goes for DocTypeLine(). I'm updating those call sites here and in the document lifecycle tests.

For the re-entrancy guard I want the window to keep a count of commands that are running. I'm choosing that over blocking events during page calls, because the page call must keep the event loop alive. Otherwise a slow page could never complete, and the watchdog could never notice a page that hangs. So events still get through, but the window can see how deep the nesting goes. A test hook, OnHandlerStart, reports each handler's name and the running count when it starts. NestedCommands() reports the nesting that is left, so a test can check that it goes back to zero.

The test has to build the slow case on purpose. It opens a small page on the browser page. It then evaluates a script that schedules a busy loop of about 1200 ms behind a zero timeout, so the Eval itself returns at once and the command's later page call is the one that waits. Timer2 is started at 150 ms so the watchdog fires first, since a completed page would stop it. A single shot at 450 ms emits DocumentComplete for the page's URL. Then the test triggers ToolButtonSource. The busy loop has to stay well inside the time a page may take to answer. Otherwise the engine would report the page as unresponsive, and the test would be checking a different path.

The test should check that ToolButtonSource starts once with nothing else running. It should check that WebBrowser1DocumentComplete and Timer2Timer each start exactly once, and both while one command is running, which means while the page call waited. After that, Timer2 must not be active and NestedCommands() must be zero. The command's result must be as if nothing had come in between: the source page is active (ActivePage() is 0), the editor holds the page text, and FFileName() is still the page's path.

One edge case: the handlers in the test capture `started` by reference, so the test clears OnHandlerStart right after the command returns. That way no later handler writes into a list that has gone out of scope. Beyond that I still need to look at how the other handlers behave when they find a command already running. In particular, a user command triggered during the wait should probably be skipped rather than run nested.